When a computer player answers in the auction dialog, its answer sits on screen until a timer runs out. The user should be able to skip that wait with any key press, a left click, or Escape. Pressing a modifier such as Shift alone should not skip it.

Today AuctionDialog::reject only handles two cases. In the closing state it presses the bid button, and if button2_ is enabled it presses pass. Nothing takes into account that computerTimer_ may be running with computerAnswer_ waiting to be delivered. So Escape either does the wrong thing or nothing, and keys and clicks are ignored until the timer fires. I'll make reject call Answer(computerAnswer_) first whenever computerTimer_ is active. I'll also override keyPressEvent and mouseReleaseEvent to do the same, and fall through to FramedDialog otherwise so normal handling stays intact. Only a left-button release counts as a click.

Modifier keys need filtering, or someone reaching for Alt or Shift would skip the answer by accident. This check belongs beside FocusSelected and ShowControl as a shared IsModifierKey helper in the framed dialog code, so other dialogs can use it. Answer probably stops the timer, but that still needs a look so a second press cannot answer twice. Tests should check that Escape, a plain key and a left click each deliver the pending answer exactly once, that Shift and a right click do not, and that with no timer running, reject keeps its old bid/pass behaviour.